The message-building helper (Make_String) sits in the ondrel library and its namespace, but only the application code uses it: command handlers, disc image preparation and flash card errors. It belongs with the application's other services, so ondrel stays limited to filesystem and data code. Message text and behaviour must not change.

Right now, Command_Add::Read_FS builds its "FS number incorrect (specified …, detected …)" error through ondrel::Make_String. Begin_Message gives it a stream, and Take_Text takes the finished text out. The disc image preparation warnings, the flash card transfer error and Card_Device::Check_Extent all do the same. Every caller is application code, and the helper already sits beside services/messages.h and host_files.h in how it is used. So I'm moving the header and source under services and dropping the ondrel namespace from them. Make_String, Message_Builder and Make_String_Buffer then live at global scope, like the other service helpers. I could keep a namespace alias or a forwarding header, but that would leave two names for one global object, and there are only a few callers.

Each caller needs its include switched to services/make_string.h and its ondrel:: qualifier dropped. The unit test moves with the helper and loses its using declaration. Its existing case, which checks that Begin_Message forgets the last message's format (the hex and setw used by the card errors), should still pass unchanged. The build files probably need updating for the new source location. I'll also grep for any remaining ondrel/make_string.h includes.